The data checker's wording misleads users in several places. A word list where every word holds its own tag, or where every word can bring its tag back, is flagged as an error saying the replacement never ends. In fact the program still starts: the filling is stopped at its size bound, and the lyrics just come out far too long. These should be warnings that say what actually happens and what to do about it. The two "also readable as the other encoding" warnings should say how to pin the encoding down. The "refrain tag used once" warning should say the repeat does happen once lyrics are appended.

Today `checkWords` reports an error when `loaded && words > 0 && holdingOwnTag == words`, saying the replacement of the tag never finishes. `checkTagsComingBack` does the same when every word can recreate the tag (`comingBack == words && holding < words`), saying it may not end until the limit cuts it off. The comment above the first check already admits the engine stops such a filling at its size bound. The file loads and the program runs; only the lyrics turn out very long. So `kError` overstates it. An error presumably marks the file as unusable, and here the user is not blocked. I am making both `kWarning` and rewording them: the replacement goes on until it is cut off at the limit, and the lyrics get very long. For the own-tag case I also tell the user to add a word that does not hold the tag, since one such word is enough to break the condition. The comment should say plainly that the program still starts.

In `warnOtherReading` both branches say what the text reads as and what it would read as in the other encoding, but only the Shift-JIS branch gives a remedy. The UTF-8 branch now says to save with a BOM to settle on UTF-8, or to add a comment line containing hiragana if Shift-JIS was meant. The Shift-JIS branch already mentions the BOM, and it gains the hiragana comment-line hint for settling on Shift-JIS. I assume a hiragana comment line is what tips detection toward Shift-JIS. That needs a check against the detection code in `TextCodec`, where the slow path is also changing to prefer whichever encoding holds out longer when there is no BOM.

In `checkFrameText`, a refrain tag found only once in a frame was said to repeat nothing. That is only true for a single filling. When lyrics are appended (probably the Append lyrics command), the held word comes back. So the message now says it is not repeated until lyrics are appended, and it stays a warning.

The tests need updating. The own-tag case must expect `0:W` and the new "always cut off at the limit" text. The all-come-back case must expect `0:W` instead of `0:E`. The UTF-8/CP932 case should match the new BOM advice after the `（Shift-JIS なら「…」` part, since that substring now runs into new text. Other tests that count errors for these files, or that treat these findings as blocking, may also need a look.